Sprites and text glyphs arrive as two-triangle quads, a few vertices at a time. Today each quad goes through the rasteriser as two separate triangles. Each triangle gets its own fast-span lookup and runs its own short spans, which is wasteful for the most common 2D case. When a pair of triangles forms one axis-aligned, one-texel-per-pixel rectangle that the fast spans can serve, it should be drawn as one rectangle of full-width rows. The output must match byte for byte what the two triangles would produce. Pairs that only look like rectangles must still take the ordinary path.

Right now FindFastSpan does every check inline and writes to the TriangleSetup as it goes. It clears unitTexels and rejects on target format, depth, specular, fog, colour write mask, stage count and perspective. After that it checks the sampler: level count, chosen level, filter, clamp addressing and a TEMP result argument. It fills plan.bytesPerTexel and plan.widen from the texture format, possibly bailing out when WideningTables returns nothing. Only at the end does it ask ClassifyStage and ClassifyBlend. So the state-only questions are mixed in with the per-triangle ones, and none of them can be asked without a triangle in hand.

For rectangles I want two things. The first is a cheap early test the device can run before any triangle setup, so it doesn't waste work on states the fast spans never serve. The second is a function that, given two halves already set up, decides whether drawing them as rows is exact and then draws. I plan to split FindFastSpan's state-only conditions into a file-local StateServed: target format, depth, specular, fog, write mask, stage count, sampler levels and clamping, the TEMP result, texture format being 32-bit or widenable, stage served and blend not Other. FindFastSpan then checks perspective, level and filter, and calls StateServed. Once that passes, the widen table must exist, so the bytes-per-texel and widen assignment shrinks to two expressions with no further exits. FastRectanglePossible is just a non-null target plus StateServed. It has to guard the target pointer itself, since StateServed dereferences it and the caller hasn't set anything up yet.

DrawFastRectangle runs FindFastSpan on each half over the whole rectangle's bounds. Each half must come back with a span, unitTexels proven and a constant diffuse. Then the two halves must agree on the span function, on unitTexelX and unitTexelY, and on all four diffuse components. That way a pixel gets the same texel and colour whichever half owns it. The mapped texel range must also lie inside the texture, because clamping would break the one-run-per-row equivalence. I do those bounds in int64_t so adding the offset can't overflow. If all of that holds, I call spans[0] once per row from top to bottom over left..right and return true. Otherwise I return false with nothing drawn, and the caller draws the two triangles normally.

Deciding that two triangles actually tile a rectangle, with no overlap, gap or culled half, belongs to DrawRectangle in the rasteriser. The device's DrawVertices pairs consecutive triangles from lists, strips and fans and only tries when fastPaths is on. That side also moves small vertex batches onto the stack. I still need to check that DrawRectangle applies culling, scissor and the fill rule before it reaches DrawFastRectangle.

The per-row call reuses the first half's setup for every pixel. That is only right because the equal offsets and the equal constant colour make the halves indistinguishable. Any per-half difference I skip checking would show up as wrong bytes. Blending makes pixels drawn twice or missed visible too.

The test should draw each arrangement blended over a background, with fast spans on and off, and compare bytes. Strip, fan and both list diagonals should merge. Opposite windings and a half culled must still match. Overlapping halves, the same half twice, different texel mappings, a tinted corner, a corner past the texture edge, an off-grid corner, a scissor, a fully culled strip and an odd triangle left over must all give the plain path's result.